Reading a stored iconik token record, or accepting a sign-in response, can go wrong when the expiry number is huge. A record whose "expires" is far outside what the clock can represent (say 1e300, -1e300 or 9.3e9), or is a boolean rather than a number, should be rejected as unreadable. It should not be turned into a garbage time. A sign-in response with an enormous expires_in (1e10, 1e300) should still yield usable tokens that expire far in the future, and their saved record should read back.

Today IconikTokens::fromRecord reads "expires" as a double with requiredField<double>, adds referenceEpoch, and casts the result straight into Clock::duration with duration_cast. fromTokenResponse casts expiresIn the same way and adds it to now. When the double is NaN, infinite, or bigger than the clock's integer tick type can hold, that conversion is undefined. So a corrupt record or an odd server answer can produce any time point at all. I'm also not certain that requiredField<double> refuses a JSON boolean. The test only pins "soon", so "true" needs to be covered explicitly.

I'll add one helper that takes seconds since the Unix epoch and returns an optional time point. It yields nothing for non-finite values, and for magnitudes at or beyond half of Clock::duration::max() expressed in seconds. Halving leaves headroom, since the double does not round-trip the limit exactly and later arithmetic on the time point could push past max. fromRecord first checks is_number on the raw field and throws a json type_error if it fails. It then throws json out_of_range when the helper returns nothing. Because these are nlohmann exceptions, callers that already treat them as an unreadable record keep working.

For the token response, a huge positive lifetime is not an error; it simply never expires in practice. Here I'll clamp to Clock::duration::max()/3 rather than throw. That value sits below the helper's half-max limit, so writing it out with record() and reading it back through fromRecord succeeds. The tests loop over "soon", true, ±1e300 and 9.3e9 and expect fromRecord to throw. For expires_in of 1e300 and 1e10 they check that the expiry lies more than 50 years past now and that the record round-trips.